When the colouring minigame (Raskraska) finishes, the brush stays where the last stroke left it. It hangs over the finished picture and may still be upside down. Once the picture is done, the brush should go back to its starting place beside the paint pots, the right way up, so the completed scene looks tidy.

At the moment the puzzle's completion path in MinigameRaskraska::Skip only sets m_Solved, clears m_Painting, finishes the steps and calls Complete. Nothing touches m_Brush. The brush clip keeps whatever position and kUpsideDown flag it had during painting. The scene itself does know the brush's proper place, because that is where "brush_color_select" sits when Load finds it. The fix is to record that position in Load, in a new stored home position next to m_Brush, guarded by the same null check. Then, on completion, I clear kUpsideDown from the clip and set the position back to that home. I prefer capturing the position at load time over hardcoding coordinates, because it follows the scene data. The null guard matters in case a scene lacks the brush. The header also needs the vector include.

The test I extend is SolvedByPaintingEveryRegion. Before the first tap, it takes the brush through puzzle->GetBrush() and notes its position. After the puzzle completes, it checks that the X and Y match that home position and that the clip flags no longer include Raskraska::kUpsideDown. The existing completion assertions should keep passing unchanged.